When neither HOME nor an absolute XDG folder is set, kaimo-cli's error logs land silently in the current folder, or nowhere useful. The logs should instead follow the account's real home folder, and go to standard error when no place can be found, so errors are never lost.

Today main in kaimo-cli calls kr_setLogFolder with kaimo::paths::logFolder().c_str(). The paths code now returns an optional path. Emptiness carries two meanings: an empty path means "the current folder, where the settings file is kept," and nullopt means "no folder is known." Taking .c_str() of that result no longer fits. Even before, an unknown home produced an empty string, which the error code read as the current folder, so logs quietly fell into wherever the tool was started.

Rather than repeat the optional handling in every program's main, I call kr_useProgramLogFolder. It maps nullopt to a null folder, which now means standard error. kaimo-train gets the same one-line change, and both drop the program_paths include. Tests should pin down three cases. With HOME unset, the account home from the user database is used. A relative XDG value is ignored. With no home at all, kr_writeErrorLog writes to stderr and never closes it.